The reminder screen lets users paste any amount of text into the title, note and letter text fields, even though each field has a fixed size. Pasted text should be cut to the field's size, and the user should be told why. Grid column widths the user sets are lost when the screen is reopened. They should be kept under the screen's layout name. In the grid's "last reminder" column, the date always has a fixed Italian form and the channel is a literal "mail". The date should follow the session's language and the channel should show its name from the catalogue.

I am fixing three rough edges on the reminder screen together, and each one needs a test that pins the visible behaviour. Right now the history column ULTIMO_SOLLECITO renders as "15/03/2026 mail". The date format is hard-wired, and the channel is the raw internal word rather than a user-facing name. Other screens probably already format dates through the locale helper in the date control code, so I want the grid to use erpctl::localeDateFormat with the grid's own locale. For the channel I want the catalogue text T91853. The test should build the expected date the same way, from grid->locale(), so it stays correct under any session language rather than assuming Italian.

For the text fields, nothing currently stops a paste of thousands of characters into TXT_TITOLO, TXT_NOTA or the letter bodies. Those values end up in columns of fixed size. I want TXT_TITOLO cut at 50, TXT_NOTA at 240 and TXT_TESTO_INIZ at 500. Each time a cut happens, the planner should report it through the status bar's progress text as message T91854 with the limit as its parameter. I could simply let the database reject the long value, or silently set a maxLength. A silent limit gives the user no hint, though, and a database error arrives far too late. So the cut plus a message is what I want. The line edits and the plain-text edits behave differently: a plain-text edit has no maxLength at all, so its limit has to be enforced when the content changes. The test should cover both kinds, using insert on the line edits and setPlainText on the text edit.

The edge cases matter here. The pasted string is made of Ω, which is not ASCII, so the limit has to count characters and not bytes. The test compares with pasted.left(n) to make that explicit. Text within the limits must produce no message. That covers setting "Distinti saluti" into TXT_TESTO_FIN, and also clearing TXT_TITOLO and typing a short "SOLLECITO" into it. I check this by comparing the number of progress texts before and after, so a stray message on clear or on a short insert would be caught.

For the grid layout, the screen's column widths are not kept between openings today. I want them saved under the screen's layout name, "Form stampa solleciti", through the host's layout store, which the test reaches through global.layouts. The test resizes the PD5C_DESCFASE column by 60 pixels. It then asserts that the store already holds the key made of 7 and that layout name. So the save has to happen when the section is resized, not only when the screen closes. Where the 7 comes from, probably the fixture's user or a screen identifier, still needs a check against the fixture. The test then reads the width in twips through columnWidthTwips, closes and deletes the screen, reopens it, and expects the same twips. Comparing in twips rather than pixels keeps the check independent of screen DPI.

Beyond this test file, the screen needs the store connected when it opens and a read of the saved layout on activation. The test also needs an in-memory layout store double, which this file now includes from the test doubles. global.layouts has to be reset to nullptr afterwards, as the test already does for usage and refresh, so later tests do not see a dangling pointer.

Other test files move the catalogue-backed message service and the PDF read-back into shared helpers. The history expectation using T91853 fits that: the screen's output now goes through the message service instead of literals, and the sending tests read it back through the real catalogue.